Hovering a menu-bar title such as the port menu shows no hint in the status bar, though other controls and menu entries do, and a language switch should update these hints too. Separately, the window test only shrinks the window. It never checks that the window's designed default size fits everything without scrollbars.

Today applyLanguageTexts walks the hint table and does findChild<QWidget*> first. A QMenu is a QWidget, so a menu name lands in that branch and gets setToolTip and setStatusTip on the menu widget itself. But the menu bar shows the status tip of the menu's menuAction(), not of the QMenu, so the title stays silent. I check for QMenu before the generic widget branch and set the status tip on menuAction(). I also keep the tooltip on the menu so both carry the same text. The test asserts that MenuCom's action status tip is non-empty after switching to German and equals the menu's tooltip.

For the sizing check, the constructor hard-codes 1127 by 1020 - 31. I pull that into designedSize() so the test can resize to exactly that size and assert that both scrollbar maximums are zero before it shrinks to 600 by 400.